Reading an XML file such as the preferences file currently has no size cap, so an enormous file, or something else sitting in its place, gets read whole into memory. Each caller should say how large a file it accepts. An oversized file should be reported distinctly so callers can leave it untouched and explain why.

Today `loadFile` in the XML text helpers calls `WholeFile::readBytes` with no limit. It treats any status other than `Read` as one `std::runtime_error`, so a caller cannot tell "too big" apart from "unreadable". `WholeFile::readBytes` already takes a byte limit and answers `Status::TooLarge`. I will give `loadFile` a required `mostBytes` parameter and pass it through. Making it required rather than defaulted forces every caller to pick a bound. I will also add a `TooLarge` exception derived from `std::runtime_error`, so existing catch-all handlers keep working while a caller that cares can catch it first.

The preferences reader passes `WholeFile::kLargestSettingsFile`. It catches `TooLarge` before the general handler, protects the file from being written over, and shows its own message instead of backing the file up as damaged. Every other `loadFile` caller still needs a look and a fitting limit. A test should pin down two cases: a file just above the limit throws `TooLarge`, and one exactly at it parses.